When saving an OV2, CSV or KML file, the save dialog does not start in the folder of the open file. If the user types a name without an extension, the replace question concerns the wrong file. The dialog should open beside the current file, propose a name, and treat an extensionless name as having the right extension.

Today GetSaveFolderItem on Services takes only a filter and a default name. QtServices passes these straight to QFileDialog::getSaveFileName, so the dialog has no starting folder and no default suffix. If the user types "trip", the dialog asks about "trip", and the caller then saves somewhere else. The fix has to live in the dialog, because only there can the suffix apply before the overwrite question. So I widen the interface to take a folder and an extension. QtServices builds a QFileDialog in AcceptSave mode, sets the default suffix without its leading dot, and selects the default name inside the folder. Callers also wrap the result with WithExtension as a backstop.

This fake test double records requests, so FileRequest gains folder and extension fields, filled for save dialogs and left empty for open ones. Its override and the bench stub must match the new signature. Tests should check that a save request carries the folder from ProposedFolder and the expected extension, for example ".ov2".